Several source lines in the command-line tool and the audio client run well past the width the rest of the code keeps to (about 100 columns). They should be rewrapped to that width so the code reads and diffs cleanly and matches the project's formatting. No behaviour should change.

In this file, the signature of ReadInput and its two calls to client::ReadAudioFile each fit on one long line. The neighbouring code, such as the header declaring ReadInput, ReadAudioFileStart and its helpers, and the target-voice and devices commands, has the same problem. These lines are plain overruns of the column limit, probably the formatter's 100, not logic errors. The fix is to wrap them the way the formatter would. Parameters continue aligned under the open parenthesis. A long single-statement if puts its return on the next line, indented. A long comparison breaks after the == with a four-space continuation.

The logic must stay exactly the same. The "-" check, the INT32_MAX clamp on the limit, CopyStandardInput running before the scratch copy is read, and the kOk comparisons all stay unchanged. The header declaration must wrap the same way as the definition. It would also be worth looking for other overlong lines, for example wrapped string literals whose space sits at the break. A build plus the existing read tests should be enough, since no test can observe the change. Running the formatter in check mode would keep the width from drifting again.